The test support code defines the helper that finds a free TCP port on loopback twice: once in the ser2net process helper and once in the child-process helper. Each has its own header declaration, and the two bodies differ slightly. Tests should have one shared definition so the copies cannot drift apart or clash.

Right now freeLoopbackPort has two out-of-line definitions, one next to listeningOnLoopback and one next to ChildProcess::wait. Both are declared in their own headers under kt6::testing. The bodies do the same thing: bind a SOCK_STREAM socket to 127.0.0.1 with port 0, read back the kernel's choice with getsockname, close it, and return the port or -1. One copy sets sin_port to zero explicitly and the other relies on value-initialisation. Any test binary that links both helpers could probably hit a duplicate-symbol error.

The loopback listener header is already the home for loopback-port test utilities, so I'm moving the function there as an inline definition. The two .cpp copies go away, and both headers replace their declarations with an include of support/loopback_listener.h. That header's comment should mention the free-port helper, and the doc comment should state the -1 result. The race stays as it is: the port is free only "a moment ago". A test should check that the returned port is positive and can be bound.